The block scanner works out, at each stop inside a 64-character block, where single-quoted literals are open. To do that it recomputes the running parity of the quote bits from scratch, with a six-step shift-and-xor chain, every time the scan resumes after an event. Blocks with many events repeat this work many times. The wanted outcome is to compute the parity once per block and reuse it at every stop, using the fastest method each ISA path offers. Results must stay identical, and machines that lack the needed instruction must still scan correctly.

Today `open_after` takes `m.quotes`, masks off the bits below `from`, and runs the doubling chain (shift by 1, 2, 4, 8, 16, 32, xoring each time) to get the prefix parity. It then inverts the result if a literal was already open. The event loop in the scanner calls it at every `pos`, so the chain runs once per event within a block rather than once per block. The parity over the whole block does not depend on `pos`. Only the part below `from` has to be cancelled, and that part is a single bit of the full prefix parity, the bit at `from - 1`. So I can store a full-block `parity` in `Masks`. Then `open_after` reduces to this: flip the stored parity wholesale when `open` differs from the parity just before `from`. At `from == 0` there is nothing before it, so that parity counts as zero. The bits below `from` come out differently than before, but the caller ANDs `in_literal` with `~below(pos)`. The `before` value shifts `after` left by one and ORs in `literal`, so a bit below `pos` can only reach bit `pos` itself, and that carries the parity at `pos - 1`. That bit is exactly the one the flip has corrected, so the visible result is unchanged.

To compute the parity, the SSE2 path keeps the doubling chain, which I factor out as `prefix_parity`. On the AVX2 path, a carry-less multiply of the quote mask by all ones gives the running parity in one instruction. That means adding `pclmul` to the target attribute of `masks_avx2`. It also means the dispatch in `scan` must check for it: I add a static `__builtin_cpu_supports("pclmul")` test next to the AVX2 level check. A virtual machine can report AVX2 while hiding CLMUL, and calling the fast path there would fault. The comment on `scan_fast` should mention the dependency.

While changing `settle`, I also fix how it hands back its result. It currently builds a `Masks` by value and the caller copies it into `m`. Now that `Masks` gains a field, that copy grows. An aggregate built aside is written to memory in pieces, and the copy then reads it back in wider loads, which causes store-forwarding stalls. I change `settle` to take `Masks&` and write each field once from locals, with `lines`, `blanks` and `hazards` accumulated in registers first. The callers then set `m.parity` themselves, from `r.quotes`. The quote mask is not modified in `settle`, so both sources agree. The non-SIMD paths that fill `Masks` in other ways probably need a look, to be sure they set `parity` too. Otherwise `open_after` would read garbage.

Edge cases: with `from == 0` and `open` false there is no flip, and the result is the raw parity, as before. At `from == 63` the check reads bit 62. A quote at bit `from` itself toggles the parity from that bit on, and it still does, because the flip only depends on bits below. Escaped quotes are still handled separately through `hazards`, so nothing changes there.

An alternative is to keep `open_after` taking a bare mask and cache the parity in the scanner. But the mask fill is where the SIMD and CLMUL context already exists, and `Masks` is already passed per block, so storing it there is the natural place.

Tests should run the AVX2 path and the baseline path on the same inputs and compare the inventories. The inputs should include blocks with several events and literals crossing the event positions, doubled quotes, literals open across block boundaries, and a quote at bit 0 and at bit 63. Where possible, a test should also force the dispatch without CLMUL.